The panelrest test currently sets the LCD sleep time to 600 and checks that `xset q` reports a 600-second timeout. If the X server's own default timeout is also 600, the test passes even when the tool does nothing. It should check a value that only the tool could have set.

Right now the test runs the panelrest tool against a PrivateXServer with "600" and expects "set lcd sleep time to 600 seconds." on its output. It then looks for "timeout: 600" in the output of `xset q`. The trouble is that 600 is probably the X server's built-in screen-saver timeout. That means the `xset q` check tells us nothing about whether the tool reached the server. I'm picking 1234 because no server uses it as a default, and I'll add a comment saying that is the reason for the choice.

Both the expected tool output and the regular expression move to 1234. The regex keeps the word boundary so that a larger number beginning with 1234 does not match. The later part of the test, which sets 0 and checks again, doesn't need any change. The test should now show that the timeout the server reports comes from the tool and not from the server's default.